Two faults in the sensitivity tables (reference, calibration and reproduction). First, when the operator adds a free column and titles it "K", "k" or "K, mV/g", saving the workbook and opening it again goes wrong: that column is read as the table's own K. The real K values or their units are lost, or the free column disappears. The workbook should reopen with K and its units as they were, and the free column should stay beside them. Second, a script that divides by zero gives an infinite K. The table shows it as no value, but after a save and reload from the XML file it comes back as 0, which is a wrong number that looks plausible. It should come back as no value.

In the xlsx loader for these tables, the K column is probably located by matching header text, not by position. A free column titled "K", "k" or "K, mV/g" therefore looks just like the fixed K header, and "K, mV/g" even carries a unit part that the loader may try to parse as the output and input units. Whichever column wins, either K is taken from the wrong cells or the units are overwritten. Also, the free column is not restored under its own title. The fix I prefer follows the one already used for the impact configuration sheet. When the fixed headers sit in the positions our writer puts them, the sheet is our own layout, so every column after the fixed ones is free whatever its title. Relaxing the title match instead would only move the ambiguity somewhere else.

The infinite K is a separate issue. When set_sensitivity receives plus or minus infinity, the model already treats it as no value for display. The XML writer, though, probably writes something that the reader parses as 0, or fails to parse and falls back to 0. I would rather turn any non-finite K into NaN at the point where it enters the model. Then k(), the display, the script interface and both file writers all see the same no-value state. The alternative is a special case in each writer, and that is easy to miss in one place.

The edge cases are the three title forms: upper-case "K", lower-case "k", and "K, mV/g" with units. Each is paired with one of the reference, calibration and reproduction kinds, because each table may build its header differently. Free titles come back lower-cased, as they do from other spreadsheets, so the expected title is title.toLower(). The sample's own free columns, "note" and "примечание", must keep their order ahead of the new one. The K values in the sample include a NaN, a negative value and a very small value (3e-07), so a shifted or misparsed column would show up. The units mV and m/s² must survive the round trip, even though the second model loads into fresh units settings.

For infinity, both signs matter. After the change, k(0) is NaN and the display role returns an invalid variant. The background stays the red marking for missing K, QColor(255, 0, 0, 128). A save to a DOM element and a load into a new model must give one row whose K is still NaN.

The tests should pin down all of this as data-driven cases. For each table kind, the title case checks free_titles, each K value, both units, and that the free column's cells 100 plus row come back in column 4. The infinity case checks the display, the colour and the XML round trip. The impact sheet reader needs its own own-layout check, the configuration table needs the same treatment for free columns with fixed-column titles, and both probably need matching tests.